When a backup job is built for a library holding large selected folders, the constructor holds every file path below each folder twice at once. The local list from FilesBelow and the converted server paths in the check list coexist until the loop ends. For folders with very many files this roughly doubles peak memory during job setup. We want the check list built without keeping a second full copy of a folder's paths. Its contents and order must stay exactly as before: every selected file once, in item order.

Right now the TBWBackupThread constructor walks the selected items of each library. A selected file goes straight into check_ as its server path. A selected folder adds its server path to folders_. It then loops over FilesBelow(item.first, Files()) and push_backs a freshly built ToServerPath string for each local path. That temporary vector of local paths lives for the whole loop, so a huge folder briefly costs both lists. check_ also grows by repeated push_back, with its reallocations.

My plan is to take the FilesBelow result into a named vector and overwrite each element in place with its server path. If check_ is still empty, which is the usual case when the first selected item is a folder, I move the whole vector into check_, so no copy is made at all. Otherwise I append with move iterators, which costs one grow of check_ and no string copies. I considered reserving check_ and keeping the push_back loop. That still holds the local list and the converted copies side by side, so converting in place is better. Order is preserved either way: items in their iteration order, and files in whatever order FilesBelow returns them. The move path and the append path must produce the same sequence. This needs std::make_move_iterator, so the file wants <iterator>.

The test has to pin down that the output is unchanged. It uses a library with a file followed by two folders, so the first folder takes the append path, not the move path. Another job holds kMutexBackup, so this job waits and its lists can be read as built. The test expects CheckList to hold big.bin, then dir one's files, then dir two's w.txt and x.txt, each once. It also expects FolderList to be the two folders. The paths include spaces, percent signs, question marks and non-ASCII names, which covers the path conversion.